The main window of the serial-port panel can show live values and trends, but it cannot save them. An operator testing a relay has no way to keep a file of the values it reported over a session. The window should get a "开始记录" button that records the live values of the relay at the current slave address into a 数据记录 folder beside the program. The button should change to "停止记录" while recording runs. Changing to another address should start a separate file for that relay. Closing the window should write out every recorded value.

At present the main window passes every decoded value through its sample tap. The tap feeds the trend window and nothing else. A value recorder already exists that takes a tap, a folder, a model and an address and writes rows to a file. The LAN dialog is gaining its own record button built on that recorder, so this window should do the same and not grow a second way of writing files. I add a recorder member and declare it after sampleTap_. Members are destroyed in reverse order of declaration, so the recorder stops and writes everything before the tap goes.

The button goes into the same button list as the others, just before 趋势图. That keeps it inside the operation buttons, and operationButtons_ is counted after it. I keep a pointer to it from buttons_.back() so its text can switch between 开始记录 and 停止记录. The start call takes the model "VKD2950", the slave address as a decimal string, and support::AppPath("数据记录"). If Start fails, its error goes through Report and the button stays as it is. The full native path would be long in the status box. The status message therefore shows the path relative to support::AppDir(), for example 数据记录\file, and the full path goes into the button's tooltip. When recording stops, the status reports the number of rows written and the same short path.

A file that only holds one relay's values is meaningless if the address changes partway through. In AddressChanged I compare the old and new value before assigning it. Only if they differ and a recording is running do I stop it and start it again. The restart picks up the new state_.SlaveAddress, so the new relay gets its own file. Re-entering the same address leaves the file alone. In closeEvent I stop recording before core_.Close(), so the last values reach the file and the status line reports them while the link is still up. StopRecording returns at once when nothing is being recorded, so calling it on close costs nothing.

The header needs the recorder include, a public ToggleRecording and a Recorder() accessor for tests. The test should click the button and check the new text. It should check that the file name starts with VKD2950_1_ and that the file sits in 数据记录 under the app directory. It should check that the status text uses the relative native path. Then it publishes a value, switches the address to 2, and checks that the file name now starts with VKD2950_2_. It publishes two more values and closes the window. After closing, recording must be off, the first file must hold one row and the second two, and the status must begin 停止记录，共 2 行.